In the import preview, a screen reader user can't tell which rows are ticked. Orca gets the row's name but not its checked state, so choosing which people to import is guesswork. Each tickable row should be heard with its tick, for example "Budi, dipilih" or "tidak dipilih".

ImportDialog::Preview builds one row per entry. For a choosable entry it sets a check state; otherwise it clears Qt::ItemIsUserCheckable so the row can be read but not ticked. Qt's accessibility bridge does not pass an item's checked state on to Orca, so the tick is never spoken. The fix is to put the state into the row's Qt::AccessibleTextRole on column 0, since that role is what the reader hears. The shared spoken helpers get a TellTick for this. Preview calls it only in the choosable branch, right after setting the check state, which gives the initial label.

Later changes are handled where the table is made. NewTable in Controls now calls SpeakRows. SpeakRows re-labels a row on itemChanged under a signal blocker, and focuses the row again when it is the current one. Preview therefore only needs the one-off initial call. TellTick also returns early for rows that aren't checkable, but keeping the call inside the branch makes the intent clear.

Tests should pin down three things:
- A choosable row reads "name, dipilih" or "name, tidak dipilih" to match entry.chosen.
- A non-choosable row gets no such text.
- Toggling a tick updates the text.